The atlas maker's area scenery code has outgrown a single header. Wall and decoration painting live together with the shared helpers. The brightness cap for stars and marks is a private constant in this ground/far-layer file, so any other scenery code that wants the same ceiling has to copy the value. I want the scenery split into separate wall and decoration parts and the shared pieces gathered in one place. Everything should be drawn against a single shared brightness ceiling that stays under the background limit, with pixel output unchanged.

Today this file includes a single area_scenery.h header and defines its own kBrightest in an anonymous namespace, as kBackgroundLimit minus 0.01f. That leaves a little headroom for rounding. It uses the constant in three places: capping c.accent for the striped band in Ground, capping it for the kEschata star field, and capping the accent-white mix for the kRelict stars in Far. Because the constant is file-local, any other scenery source that paints bright marks has to repeat the same expression. If someone later tweaks one copy, the stars and marks drift out of step against background_check.

I am moving the ceiling into a shared scenery kit header as kSceneryBrightest, defined the same way. This file then includes that header alongside the new area_walls.h and area_decorations.h, which replace area_scenery.h. The local definition goes away. The three call sites switch names and nothing else. The Fract helper and the rest of the anonymous namespace stay where they are. I could have kept kBrightest here and exported it, but a ground-and-far file is the wrong owner for a limit that walls and decorations need too.

Other files need attention as well. area_scenery.h's contents have to be split between the two new headers. Every other includer of area_scenery.h needs updating. Any other local copy of this ceiling should be replaced with the shared one. I still need to check whether scenery_kit.h already pulls in background_check.h for kBackgroundLimit. A test should pin down that the generated atlas tiles for kRelict and kEschata are byte-identical before and after. It should also confirm that every scenery pixel still passes the background check below kBackgroundLimit.